The panel area in the main window only ever grows. After panels are moved far right or down and the user scrolls there, the empty room before them stays and can't be reclaimed. If panels reach past the visible edge, the area should end just beyond them. When the visible part changes, the panels should move back to the edge and give up unreachable room.

The panel geometry helpers today include grownArea. It returns the union of the panels plus kAreaPad, but never smaller than the current size, so the area only grows. I want a pure function that takes the panels' union, the visible rectangle and the current area. It returns how far every panel should move and what the new area should be. Keeping the math out of the widget lets the parent view apply it, and lets a table test check the numbers without any widgets.

Each axis is handled the same way, so one helper covers both. If the visible start has gone past the union's start, the shift is kGap minus the union's start, and the extent shrinks by that same amount. Otherwise, if the union's end reaches past the visible end, the extent becomes the union's end plus kGap. Otherwise nothing changes. A null union means there are no panels, and then nothing changes either.

Tests should cover scrolling past empty room on both axes, panels beyond the far edge, everything already visible, and no panels. The parent view applies the shift to each child and then sets the minimum size.